The weekly-watch page has several rough edges. Adding a keyword that is already watched silently changes it, and the seller is never told what changed or whether the own items attached to it were kept. "Run now" should ask the same marketplace hosts as the window and use the remembered login cookie. It must never sit waiting for a desktop notification to be clicked. If the program cannot start, the seller should hear why and get the button back. The findings line should say which run it came from. Status labels should reach screen readers with their content.

Today the findings signal carries only the reminder text, such as "本周提醒：2件宝贝该换时段", with nothing saying which run produced it. Once the outcome line also shows other messages from the page, that text is ambiguous. I want the findings to lead with the run's name and time, as in "每周关注（2026-12-14 09:00）：". The existing scenario test's expectation has to follow that.

Re-adding a watched keyword probably just replaces the entry now. I want a merge instead. If "附上我的宝贝" is unchecked, the own items already saved stay. If it is checked, whatever list the own-items source gives now replaces them, even an empty one. The status label should then say what actually differed. A change of search conditions shows as old → new, for example "全网/人气/前3页 → 全网/人气/前1页". Items kept show as "我的宝贝2件保留" and a changed set as "我的宝贝 2件 → 0件". Comparing item ids rather than counts avoids reporting "kept" when the same number of different items came in. The test pins both paths: one list entry remains, its text drops the own-item part when the items are gone, and the exact status strings appear.

For accessibility, a QLabel's text does not reliably reach a screen reader. Each status label should get an accessible name made of its role plus its content, "关注状态：" followed by the text, unless the text already starts with the role. The test checks this for the watch status, the weekly-run status, and "上次运行：还没有运行过每周关注。" before any run.

"Run now" launches the command-line program, and its arguments should be testable without running anything. They are "watch run --data-dir" plus one "--" option per host that the window's endpoints set. The main window will hand these over from its endpoints. "--cookie-file" is passed only when the remembered cookie file exists, and "--no-notify" always comes last. The test checks the arguments before and after saving a cookie, so a missing file adds no option. Suppressing notifications matters because a run that waits for a click would hang the button for minutes.

Two behaviour tests go with it. The first points the page at a nonexistent program. It expects at least two told messages, the last starting "每周关注没有运行起来", and the button re-enabled. The second is not built on Windows and is skipped when dbus-daemon is absent. It starts a notification server that never clicks and runs the real app binary with the demo marketplace answering "login", a finding a scheduled run would notify of. It expects the button disabled during the run, a second message starting "每周关注运行", the button back, zero notifications received, and the store worker idle at the end. I give it a generous 90-second wait so slow machines do not flake.

The test file needs the notification-server helper, included only off Windows, and the remembered-cookie header for saving one. The page itself needs setters for program, host arguments and cookie file, plus an accessor for the run arguments, and the main window has to wire the hosts in. The existing "every control has a name" test should keep passing with the new labels.